The Unicode-to-Shift_JIS conversion now lives in the charset decoding module. It turns JIS forms such as 〜, ‖, −, ¢, £, ¬ and — into their code page 932 forms, drops byte order marks and puts "?" for private-use characters. Other code needs it too: the HTML entity decoder includes the whole charset module just to turn one code point into text, and plain UTF-8 to code page 932 conversion already sits in the platform code page layer. The conversion should be offered from the code page layer. Output must stay byte for byte the same.

Today this file has two helpers. `UnicodeToSjis` takes a u32string and rewrites seven JIS-mapped code points to the code page 932 ones: U+301C to U+FF5E, U+2016 to U+2225, U+2212 to U+FF0D, the three Latin-1 currency and logic signs to their fullwidth forms, and U+2014 to U+2015. It removes U+FEFF and NUL, and turns the private-use ranges, anything from U+F0000 up, and U+FFFD into "?". It then encodes with CP932 and "?" as the fallback. `Utf8BytesToSjis` decodes UTF-8 in pieces of about a megabyte (1 << 20), so a huge body is never held as code points all at once, and feeds each piece through `UnicodeToSjis`. Between them they are used by the EUC-JP path, the iconv path, the unlabelled path and the `CharsetToSjis` switch. `UnicodeToSjis` is also declared in the charset header. That is the only reason the HTML entity code includes that header.

The problem is where the code sits. Turning Unicode into code page 932 is a code page matter, and the platform code page file already has `Utf8ToCp932`. So I'm moving both helpers there. The names say what sets them apart: they assume JIS-mapped input and fold it to the CP932 mapping. I'll call them `UnicodeToCp932FromJisMapping` and `Utf8ToCp932FromJisMapping`. The bodies move unchanged, including the piece cutting and the "never takes more bytes than UTF-8" reserve, so behaviour stays the same.

I could have folded the JIS fixups into the existing `Utf8ToCp932`. But that function has its own callers, and I don't want to change what they get. The new names also warn a reader that these functions rewrite characters, which a plain converter would not do. Keeping the chunked UTF-8 wrapper next to the u32string form keeps the memory bound in the same place as the per-character logic.

Edge cases to keep: the piece cut only backs off while the byte at `cut` is a continuation byte, and never past `kPiece - 4`, so a four-byte character is never split. An input of exactly `kPiece` bytes or less is decoded in one piece. In `EucJpToSjis`, the three-byte 0x8F sequences are used only when they decode to exactly one code point, otherwise "?". The two-byte re-decode through CP932 also goes through the converter, so its mapping is normalised the same way. The BOM is set to 0 and then filtered out with NUL, not replaced by "?".

Other changes: remove the declaration and its comment from the charset header, and declare both functions in the code page header. In this file, every call to `Utf8BytesToSjis` (unlabelled, Utf8, ShiftJis with stray UTF-8, EucJp with stray UTF-8) and every call to `UnicodeToSjis` gets the new name. The HTML entity code swaps its charset include for the code page header and calls the new function for a single code point. I'll grep for any remaining callers of the old names, since none can remain once the declaration is gone.

Tests should pin the moved behaviour down. `&#x301C;` and UTF-8 〜 both become the CP932 bytes for ～. A leading U+FEFF disappears. U+E000 and U+FFFD become "?". An EUC-JP 0x8F sequence still converts. A UTF-8 body longer than a megabyte, with a multibyte character across the boundary, converts to the same bytes as converting the whole text in one go.